The circle wipe's Run method is one long function. It grabs and sizes the pictures, places the circles, adapts the step to the frame rate, draws the ringed mask, moves the circles and blends each frame, all in one place. That makes it hard to read and hard to reason about. The sibling effects are being split the same way. I want it broken into parts that each do one named thing, with exactly the same frames shown as today. I also want a test proving the wipe speeds up when frames take longer than 40 ms.

Today TCircleEffect::Run picks a direction and works with two local pointers, a and b. One is PictureDIB and the other BufferDIB: a is what the circles show and b is what lies outside them. Run resizes one of them to the screen, grabs the old picture into the other, and makes local maskDIB and frameDIB the same size. It then places one to five random circles, or a single centred one. It chooses 1 or 15 rings, and sometimes clears a or b to black. It then loops. Each pass adapts step from the virtual clock, redraws the mask ring by ring, grows or shrinks each circle still taking part, blends unless the wipe is over, and stretches the frame onto the canvas.

I want the behaviour unchanged, so this is purely a split. The pointers and the two DIBs become members: A, B, MaskDIB and FrameDIB. That way the helpers can share them without long parameter lists. TakePictures does the sizing and grabbing. PlaceCircles does the random placement. AddCircle can read the width and height from A itself, instead of taking them as arguments every caller computed the same way. AdaptStep takes the step and a reference to the last frame time. It returns the step grown by one if more than 40 ms passed, and otherwise the step lowered by one but never below 1. DrawMaskAndMove draws the mask and moves the circles, and it returns whether the wipe is over.

The one place to take care is the done flag. Before, done was set inside the ring loop when a growing circle stopped taking part. It was then ORed with the shrinking case of no circle left alive. Since the loop only runs while done is false, every pass starts with it false. So the helper can start its own local done at false and return done || (Direction < 0 && !alive), and the loop can simply assign the result. Run still blends only when not done, still stretches FrameDIB every pass, and still draws A or B whole at the end only if it finished rather than being stopped.

I could have left the ring drawing inline and only pulled out setup. But the mask loop is the densest part, and naming it with a comment about later circles drawing over earlier ones ring by ring helps the most. I also keep the random draws in the same order: direction, then circle placement, then ring count, then the black clear. The tests fix the seed by that order, so any reordering would silently change what they check.

Members now outlive a single Run, where locals did not. MaskDIB and FrameDIB are re-sized from A by CopyFrom on each run, so stale sizes should not matter. Circles was already a member and is pushed to. I should check whether anything clears it between runs, though that is no different from before.

The existing circle test pins the frame count on a still clock. I'll add one that sets the virtual clock's cost per frame. At 0 and 40 ms the step falls as before and the wipe takes 25 frames. At 41 and 200 ms the step grows by one each frame after the first, which finds no time passed, so fewer frames are shown, and the last frame is all new picture. That pins the strict "greater than 40" boundary. The same seeded draws should hold across all four cases.